Editing the equation window should feel like a spreadsheet, and today it does not. Enter only walks around the table the cursor is in, so after a row's last coefficient it jumps to the next row instead of to that equation's constant. Typing a character on a selected cell adds to the end of the old text instead of replacing it. Pasting only splits on tabs, so a block copied with semicolons or quoted fields is not read as a table. The wanted behaviour is that Enter follows each equation as it is written, typing replaces the cell, and pastes accept those other separators. The driver that exercises the window has to expect the same.

This file drives the equation window and keeps its own model of where the selection should be: row1 and col1 for the coefficient table, row2 for the constants. The model has to change along with the form. Otherwise every Enter step, typed key or paste that now behaves differently would be flagged as a mismatch.

The model's enterInModel moves within the editor's own table in reading order. In the coefficients it steps the column up to N, then goes to the next row at column 1. In the constants, where the column is a dummy, it only steps the row. The window now goes along the equations instead. Forward from a coefficient goes to the next column, or from column N to that row's constant, so row2 becomes row1. Forward from a constant goes to the next row's first coefficient, and stays put on row N. Backward from a constant goes to column N of the same row. Backward from a coefficient goes to the previous column, or from column 1 to the previous row's constant. Row 1, column 1 stays where it is. I model this by setting the other table's coordinate rather than keeping a per-table row and column, because the focus moves between the two editors. Both ends must be no-ops, and a test should check that.

characterOnTable currently expects the editor to hold the cell's text with "q" appended. Typing now selects all before inserting, so the expected text is just "q". The editor's own undo still restores the old text, but that is the editor's own business here.

For pasting, the model splits with a tab, while the form now picks the separator from the clipboard bytes. The model should call the same detection on the same std::string so the two cannot drift apart. A tab-separated block must still read as before. The form tests separately pin down the semicolon and quoted cases, and the full walk of Enter and Shift+Enter across a 2×2 system, including the keypad Enter.